The command-line tool cannot produce frequency spectra. Users who have a result file and want amplitude spectra of some of its variables, optionally limited to an X window, have to open the GUI. We want an `fft` command. It writes the spectra to a file whose format comes from its extension: `.fft`, `.txt` or `.csv`. The output should read back as a normal result file. Errors such as an unknown variable or an empty range should give a failing exit status.

Right now the CLI dispatcher knows convert, eval, merge, measure and render, but not fft. The spectrum writing probably goes in a shared export unit that both the GUI and the CLI can call. It writes an Order column first, then Frequency, then one column per spectrum, and pads short spectra with MISSING. The CLI command needs to collect the chosen variables, where `--var` is repeatable and all variables are used by default. It also has to honour `--from`/`--to`, compute amplitude spectra and pick the writer from the output name. Stdout (`-o -`) carries no extension, so it should be a usage error with status 2. Runtime failures, such as a zero-width range or an unknown variable, should return 1. Variable names apparently resolve case-insensitively, because `t(1)` is accepted where the data names it `T(1)`.

The CLI test should pin down the full round trip. It runs fft on the headerless example into a `.fft` file and then runs `info --json` on it. The header has to be treated as a comment, and the column `T(1)` has to appear. Its maximum should be close to 10, because that phase is a 50 Hz sine of amplitude 10. The `.csv` output should begin with the Order/Frequency/T(1)/T(2)/T(3) header, end that line with CRLF, and put padded order values on the next line. The test also covers the exit statuses for stdout output, a degenerate range of 0.001 to 0.001, and the unknown variable "nope".